The public shared-text header exposes its storage internals: the entry struct, the chunk size, the rooms type, and a dependency on the kept-places machinery and atomics. Every user of shared texts carries these. The wanted outcome is a header that shows only the text API, with the store's details kept out of sight. Tests and the few callers that truly need the store must still reach it.

Today TSharedText declares TEntry, kChunkSize, TRooms and the static s_rooms in its public header. It also defines Text() inline as a lookup in s_rooms by m_place, which is why the header needs uKeptPlaces.h and <atomic>. I'm moving all of that into a nested TStore that is only forward-declared publicly and is defined in a private header. Text() then becomes out-of-line and forwards to TStore::Text. That costs a call on a path the old comment called hot, because list values and texts were read inline. So the one hot caller, ItemRowAfterChange in the list properties, includes the private header and reads TStore::Text(Held()) directly. It falls back to DefaultTextRef when the property is a default. The store file itself also uses TStore::Text and qualifies TEntry, TRooms and s_rooms through TStore.

The test that lets texts go across more than one chunk sizes its count from kChunkSize. It now has to include the private header and name TStore::kChunkSize. That test should still check that rooms freed past the first chunk are taken again and that KeptCount returns to its earlier value. The float defaults tests follow the same pattern through TKeptDefault::TStore.